When a save runs out of disk space partway through, the error reads "Cannot write file … Unknown error" instead of the system's "No space left on device". The real reason should be named, the old file should be left untouched, and no temporary file should remain.

Right now the temporary file is written through a QFile opened on the descriptor. Write failures are reported with the file's errorString. When the disk has a little room left, the system writes only part of the data and sets no errno for that short write. QFile then has no real cause to give, so the message says "Unknown error". The errno that explains the failure only comes from the next write, which finds no room at all. So I'll drop QFile and write with ::write in a loop until every byte is out. The loop retries on EINTR, returns the errno when a write fails, and treats a zero-byte write as EIO. That failing errno then goes through a single SystemReason helper, which I also declare in the header. The TemporaryFile class holds a Descriptor instead of a QFile.

To test this, the tmpfs helper's FillUp needs to give back some space, so it takes a `leaving` argument and shrinks the filler by that much. The test leaves 8192 bytes free and saves 100000. It then pins down four things: the message ends with qt_error_string(ENOSPC), the old contents are unchanged, only the old file and the filler remain in the folder, and a smaller save still succeeds.